Today the WGSL front end can fold only component-wise float functions of one argument at compile time. WGSL says the numeric and packing builtins are "const" functions, derivatives excepted, and it evaluates them at shader creation whenever every argument is a constant. So a declaration like `const value = pack4x8snorm(v)`, or `const x = max(a, b)` on constant inputs, is rejected or left to run time when it should produce a value. Some calls must also fail at shader creation with a clear reason. Every const builtin should be evaluated with WGSL's semantics, and textureSampleBaseClampToEdge should be a known builtin.

Each BuiltinDef row has `double (*fold)(double)`. That hook can only express a float-to-float map applied per component. It cannot see more than one argument, integer or vector results, packing, or the result type. It also cannot report a failure, yet WGSL requires certain constant calls to be shader-creation errors. Treating the fold function as the evaluator is the root of the gap.

My plan is to give each row a general evaluator, `ConstEval eval`. It takes the row itself and a `ConstCall`, which holds spans of the argument values and their types, already converted to the overload's parameter types, plus the result type. It returns `std::expected<Value, std::string>`, so that a failing call carries its message back to the resolver. The old one-argument float function stays as `math`. It is now the function a shared component-wise evaluator applies per component, not the hook itself. That keeps the simple rows to one function pointer without a special path. Passing the row into the evaluator lets one evaluator serve many rows. I need a forward declaration of BuiltinDef, plus the `<expected>` and `<string>` includes. The comment about adding a builtin should say the row carries the evaluation when WGSL allows one.

Elsewhere, the resolver has to build ConstCall after overload conversion and turn an error into a diagnostic. Conversions feeding these evaluators need to be exact: float-to-int saturation differs for f32 and abstract sources. I am adding TextureSampleBaseClampToEdge to the enum, with a sample, because every row is tested. The test should pin that `eval` is set exactly for the Numeric and Packing families outside the Derivative rule. It should check that those sample calls, with the private variables made into constants, evaluate to a value. It should also check that the other builtins are refused in a constant declaration.